When the publisher helper gets a large session snapshot on standard input as a regular file, it copies the whole file into freshly allocated memory before parsing. The history entries then stay alive as spans of that copy. For multi-megabyte snapshots that is a needless copy and a second full-size allocation. A regular file on standard input should be used in place. Input must still start wherever the descriptor currently stands and leave the descriptor at the end, as reading would. Pipes must keep working, non-UTF-8 input must be refused with the same message, and a published history must come out whole.

Today `read_request_input` always reads into a `std::string`. When `fstat` reports a regular file with a nonzero size, it presizes the buffer to the larger of that size plus one and 65536, otherwise to 65536, and doubles it as needed. It then runs the UTF-8 check and returns the string. `publish_helper` moves that string into a `shared_ptr<const std::string>` so the history spans parsed by `read_ipc_request_holding` can keep it alive until the body is written. A big snapshot file therefore lives twice: once in the page cache and once on the heap. The presize also uses the whole file size, not the part left after the current offset, so it is only a hint.

I want a regular file mapped read-only instead. The mapping starts on the page boundary at or below the descriptor's current offset. The view skips to the offset and runs to `st_size`, and the descriptor is seeked to the end afterwards. If there is nothing left, or `mmap` fails, the code falls back to the read loop, which then starts at 65536 bytes unconditionally. Pipes go through that same loop. Either way the result passes through one UTF-8 check with the unchanged message.

This means the holder can no longer be a `shared_ptr<const std::string>`, because a mapping is not a string. Rather than reading into a string and wrapping it, I'd make the shared input a pointer to a `string_view` that aliases whatever owns the bytes: a mapping that unmaps itself, an owned string, or the decrypted secret that wipes itself. That type threads through `read_request_input`, `publish_helper`, `read_ipc_request_holding`, `parse_holding` and `shared_secret`.

In this test file, every call that built `Result<std::string>(input)` for `publish_helper` has to build the new input type instead. A small helper in the shared test header that wraps a string as input that read well keeps those call sites short. This test file also needs `fcntl.h`, `unistd.h`, `fstream`, `thread` and the temp-dir support.

The first new test should drive files and pipes through one table, comparing both against the bytes from the skip offset onward. The cases cover:
- an empty file, which hits the "nothing to map" path;
- a small request read from the start, partly read, and wholly read (offset equal to size);
- a file over three megabytes, from the start and from an offset just past the first page, so the page rounding and skip are exercised;
- invalid UTF-8, which must give the exact error;
- invalid bytes only in the skipped prefix, which must be accepted because only the part read counts.

For each file case the test asserts that `lseek(file, 0, SEEK_CUR)` equals the full file size afterwards. The pipe gets its bytes from a writer thread, so a large payload cannot deadlock against the pipe buffer.

The second test pins down lifetime. It builds a session with twenty thousand history entries, writes it to a file, reads it, and closes the descriptor before handing the input to `publish_helper`. It then checks that the history the publish callback serialises with `json::to_compact` equals the original text exactly. That proves the spans still point into a live mapping when the body is written, and not into memory already unmapped. One known limit stays as a documented consequence: a file truncated by someone else mid-run raises SIGBUS and fails the run without publishing. I won't try to test that.